Opening a large file runs the whole parse in the caller's thread. The caller cannot tell how far along it is and cannot stop it. A viewer that wants to load in the background, show progress and offer Cancel has nothing to hook into. Starting a parse from a second thread is also unsafe today, because the reader's globals serve one parse at a time. Parses from other threads should wait their turn, and a parse started from inside a callback should fail cleanly.

Right now readerOpen creates the context and calls readerParse. That sets the shared g_reader state and reads the packed file to the end, with no way out. The header only says callbacks must not start another parse, and nothing enforces it. I want an options struct carrying clientData, callbacksEnabled, tracePath and a progress function with its data. I'll add readerOpenWith taking that struct, and keep readerOpen as a thin wrapper so existing callers don't change. Adding more positional parameters to readerOpen would break every caller. The progress hook gets the bytes read so far and the on-disk file size, which for a compressed file means compressed bytes. Returning false stops the parse with kParseStoppedMessage.

The hook belongs in packedRefill. It fires after each successful refill, including compressed refills that took no new input, so a stop lands within one buffer. Once stopped, the buffer is cleared and later refills return false, as if the file had ended. The reader then needs to report the stop message rather than a truncation error, and that still needs a look. For concurrency, a mutex queues parses from other threads. A thread_local flag rejects re-entry from a callback with kParseBusyMessage. That flag has to be cleared on the file-open failure path too. Tests should pin down that a stop reports the right message, that a nested parse fails at once, and that parses from two threads both succeed.